A square wave whose pulse is shorter than its edges comes out wrong. At 17 MHz and 2.5 GS/s with a 1 % duty and a 1 V/ns edge, the falling edge starts inside the rising edge. The pulse then either never reaches its top and drops to the low level in one sample, or jumps from low to high in one sample. Short pulses should climb and fall along their edges and touch +e, and long pulses should stay exactly as they are now. Tests should also pin down the periodic record length for block counts other than 1024 samples.

Today SquarePeriod draws a plain square wave with analysis::SquareWave and then lays the two edges over it. The writeEdge lambda runs twice. Each call scans from a start sample derived from the period and duty until the level changes. It returns early if there is no change of level, meaning i is at m, i is 0, or the previous sample is already on the far side. Otherwise it writes count samples from i − 1, ramping from −e or +e in steps of ±2e/count. The two calls are independent, so nothing ties the fall to the end of the rise.

That independence breaks pulses shorter than their edges. With a duty of 1 at 17 MHz the pulse is about a sample and a half wide, while the rising edge covers several samples. The rising edge writes negative values into what was the high region. The falling scan then starts near the end of the pulse and stops at the rise's first negative sample, so the fall lands inside the rise. Depending on where it lands, the top is never reached and the wave drops to −e in one sample, or the rise is cut and the wave jumps from −e to +e in one sample. Either way one step between neighbours is far larger than an edge step.

One fix the code invites is to reuse the existing halving branch, where rise becomes ne − ne / 2 and fall becomes ne / 2, or to shrink the edges to the pulse width. Both change the edge speed the user asked for. I would rather keep each edge's step and let the fall follow the rise. writeEdge gets a lower bound `from` and returns the sample after the last one it wrote, or 0 when it writes nothing. The falling call passes in what the rising call returned. The fall's scan starts at the larger of its own start and `from`, and it is written from max(i − 1, from). A short pulse becomes a triangle whose top sample is +e, because the fall begins at v = +e right after the rise ends. For a long pulse the fall's own start already lies past the rise, so both maxima pick the old values and nothing changes.

The level-change check needs care. Right after the rise, the previous sample is the rise's last written value, which can sit on either side of zero, and the level has changed by construction. So the i == 0 and previous-sample tests should apply only when `from` is 0. If the rise writes nothing, including when its count is 0, it returns 0 and the fall behaves exactly as before. If the rise runs to m, the fall's scan starts at m and returns at once. Duties of 0 and 100 still produce no edges.

The test should pin the exact samples of the 17 MHz, duty-1 case. A period there is 147 samples, and the edge is 2.5 samples, rounded to 3 and written as 4 steps of 0.25. I expect −0.5, −0.5, −0.25, 0, 0.25, 0.5, 0.25, 0, −0.25, −0.5, −0.5 around samples 71 to 81. Over several duties and edge speeds, it should also check that the highest sample in a period is 0.5 and that the steepest neighbouring step equals the shorter edge's step. At 0.1 V/ns that is 1/12 when the edge is split 13 and 12, and 1/26 at duty 20 with whole edges of 26.

Separately, the periodic record length is only exercised from 1024 samples now. I want hand-worked cases for other block counts across the 1.25, 2.5 and 5 GS/s rates. They should include a non-integer megahertz frequency, a tiny block count, and a sub-kilohertz frequency where k itself is the answer. Each case should be checked both through PeriodicRecordLength and through AwgRecordLength.